The element-type sets (integers, native floats, complex, and so on) are written out by hand in several places: the arithmetic kernels, the cast kernels, the cast pair table and the Python dispatch rows. These copies can drift apart. We want one shared definition that every kernel and table uses, so adding or reordering a type is done in one place.

In the arithmetic kernels, arith_detail defines is_int_v as "integral but not bool", is_binary_float_v as float or double, and is_complex_v as the two Complex instantiations. The cast code has its own near-copies, and the Python op2 file lists TypeLists by hand. "Integral minus bool" does not say the same thing as the cast code's explicit list of fixed-width ints, even if the results probably agree for the types in use. I plan to include the shared sets header. I will keep the three short names the kernels already use and define each as an alias of the shared trait (is_int_element_v, is_native_float_element_v, is_complex_element_v). That way the kernel bodies don't need to change.

One edge case needs a check. For char, long long, or a plain long that is a distinct type from int64_t, is_int_v may now be false where it used to be true. I need to look for any kernel instantiated with such a type. A test should static_assert the three traits over every element type, including that bool, f16 and each integer type land in the expected sets.